Passing the broadcast handle to SendMessage fails today with an invalid-window error, so a sender cannot reach every open top-level window. Sending to the broadcast handle should call each top-level window's procedure in turn and report success.

Right now SendMessageA looks up the handle with FindWindowRecord. For the broadcast handle no record is found, so it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The header is about to define HWND_BROADCAST as 0xffff. The new dialog code probably sends notices that every top-level window should hear, so the broadcast case has to be handled before the lookup. I'll go over TopLevelWindows() and call CallProcedure on each one.

The subtle part is that a window's procedure may destroy another window while the broadcast is still running. So before each call I check FindWindowRecord again and skip any handle that has already gone. Children are left out, as they are on Windows. I return TRUE no matter what the windows return. A test should check that every top-level window receives the message, and that a window destroyed by an earlier recipient is skipped without an error.